The screenshot tool saves the main window, every dialog and each printed page for review. It does not yet show the multi-window features that now exist. A reviewer cannot see any of these today: two models open at once with their windows tiled, a Summary of Results split into panes, the Graph View shrunk very small, the Window menu's numbered list naming each window's model, or the help window. When the tool is given two or more example models, it should also capture each of these states, so that a person can check that they look right.

The tool already opens each example model given on the command line, saves its views and study, and asserts nothing about pixels. Every capture it makes so far has one model at a time. Several new features only show when more than one window exists: tiling and the numbered Window list that names each window's model. Others are easy to miss because they only appear on request, such as the help window or a very small Graph View. I'll add a block that runs only when at least two models are passed, so that arguments[1] and arguments[2] exist. It uses a fresh CMainFrame sized 1280 by 860 so the pictures come out the same each run.

I'd rather drive the frame through its real commands than call internals. commandAction with kSplit and kHelpContents triggers the same actions the menus do, so each picture shows what a person would get. The split is triggered a second time afterwards, which probably joins the panes again before the Graph View capture. The tests say Split is enabled on the Summary of Results for a duct model, so the trigger should take effect there. For the tiled picture I call tileSubWindows on the mdiArea directly. The Window list comes from windowListActions, and a QMenu off screen can't be grabbed as a dropdown. So I copy those actions into a standalone QMenu and call adjustSize before saving it. That renders the entries, including the "&1 Graph View — file" style text.

There are some edge cases. After maximizing the split summary, the Graph View's subwindow has to be brought back with showNormal before I resize it to 150 by 120. If I skip that, the resize does nothing under maximization. processEvents goes before every save except the window list's so layouts settle. The help window may not open, for example if the help files are missing. helpWindow returns a QPointer-backed pointer that can be null, so I save only when it is non-null.

This needs includes for command_table.h, help_window.h, QAction, QMdiSubWindow and QMenu. It relies on the frame exposing windowListActions and helpWindow, which the header now declares. There is nothing to assert here. The command-table tests already pin down the window list text and when Split is enabled. This tool only produces pictures for a person to review.